Report option windows cannot open their layout in design mode today. The design button stays disabled, with a hint that design is not available yet. The layout window also gets only a style name and nothing it needs to save styles of its own. I want design mode to work from the option window. Unattended erp-host runs should be able to pick which format style a run's layout uses, write out the resulting layout text, and store a layout text file as a named style. That way styles can be checked and seeded without a user.

Right now CreateLayout calls LayoutClass.create(this), sets layout->LayoutName from StyleNameForStorage(), logs it and opens the data. The layout window knows nothing else about its owner: not the class name used for storage, not the option state controls, not the SQL parts, and not the combo box that lists styles. So a designer save has no way to record a style against this report, and the owner cannot show a newly saved name. That missing context is why design mode is disabled.

I'll put window creation into one helper, newLayoutWindow. It fills the layout's StyleOwner context with the class name, OptionStateControls, the layout directory, a callback for the SQL parts, and a styleAdded callback that adds the name to cboFormStyleName and selects it. The callback holds the combo through a QPointer in case the combo is gone when it fires. RTBuilderDataPath always ends in a separator, so when it trims to a lone "/" I treat that as no directory at all. CreateLayout, btnDesignClick and a new StoreLayoutText all go through this helper, so no path builds a half-configured window.

Runs without a user need two environment hooks. RunStyleName uses QIPR07_LAYOUT_STYLE when the variable is set, converted to the storage code page, and otherwise falls back to the combo's style. I check isSet rather than non-empty, so an empty value can be asked for on purpose. dumpLayout writes LayoutText::Write through QSaveFile to the file named by QIPR07_DUMP_LAYOUT, after ApplyLayoutName.

StoreLayoutText is Q_INVOKABLE because erp-host only knows the module window by class name and calls it by name. It returns an empty string on success and the refusal reason otherwise. Design mode has to disable this window until the designer is switched off, through CloseLayoutWindow. Tests should check that a store then a run with --layout-style gives back the stored text in the dump, that storing an existing name replaces it, and that a refusal makes the host exit with the refused code.